The word list format's reading and writing can only be exercised through real files, because the format test and the reader take only a path. That makes it awkward to check parsing rules directly. The documented rules are also loose. It is not stated how empty lines or the different line-end styles (CR LF, lone LF, lone CR) are treated. The writer says "blanks" are trimmed when only spaces should be, so tabs survive. Nothing says what happens when a word or definition is longer than a header number can hold. I want these rules pinned down and testable without touching the disk.

Today `FieldReader` is documented to skip blanks before a field, but it says nothing about empty lines or which line ends count. `atEnd()` has no stated meaning. Both `isCurrentFormat` and `read` take a path, so any check of the format test or of parsing has to write a file first. `applyWriterRules` promises to remove "blanks" at both ends. `headerFor` returns `qint16` lengths with no stated limit, so a very long text could produce a header number the reader's sixteen-bit number field cannot hold. The new tests probably show this: 32767 is read and 32768 is not.

I want to split the decoding work from the file work. A check on decoded text for a numeric first field, and a parse of decoded text into `Contents`, let the path-taking functions become thin wrappers that open and decode. Tests can then feed strings directly. I could test through temporary files instead, but that mixes I/O failures into parsing tests. It also makes the line-end cases clumsy to express. For the same reason I want a way to write raw bytes with the existing temp-file-and-rename scheme, so anything that produces bytes gets the same protection against a half-written file.

Trimming needs one definition shared by every reader and writer. I am making that "spaces only, not tabs" and giving it its own function, so the two sides cannot drift apart. The writer-rules comment changes to match. Each header length is capped at 32767, the largest header number. I am not widening the field, because the file format fixes it at sixteen bits. `serialize` writes every entry it is given. Filtering out deleted records and blank words stays with the caller, and the comment now says so to prevent double or missing filtering. Callers of `serialize` still need a look to confirm they filter.

Tests should pin down the field rules: CR LF, lone LF and lone CR line ends; blank lines between fields skipped; tabs and spaces before a field skipped; empty fields between commas; a quote left open ending at its line; and empty text yielding no field. Number fields should accept 32767 and reject 32768. An empty text should fail the numeric-first-field test.